The tests keep redefining the same small conversion helpers in file after file, such as building a stringEx from a std::string or the reverse. The copies differ slightly, and some ignore embedded zero bytes. Every test should use one shared definition so they behave the same and are easier to maintain.

This directory file-operations test defines its own file-local S that builds a stringEx from s.c_str() alone. Several sibling test files have the same helper. One of them passes the size as well, and the text-conversion test header has yet another version that uses data() and size(). So the "same" helper stops at the first zero byte in some files and not in others. Now that the shared kelu_test helpers provide S, Str, WStr and W in one place, I drop the local definition and bring in kelu_test::S with a using-declaration next to the others. Keeping both would make unqualified calls ambiguous, and keeping only the local one would leave the drift in place.

The shared S probably takes the length into account. The paths these tests build contain no zero bytes, so their results should not change. I still need to check that the header reaching this file, probably through the directory test utilities, actually exposes kelu_test::S. Then the existing tests should compile without ambiguity and pass unchanged.